Today the token store deduplicates token refreshes per bot-and-secret pair. Callers that reach the same bot with different secrets can therefore send parallel token requests for that bot. At most one token request per bot should be in flight at any time. Callers with a different secret still need to end up with a valid token.

Right now get_access_token keys flights_ by the bot id joined with the secret. Two callers with different secrets each become the leader of their own flight, and both hit the token endpoint for the same bot at once. Both then write into cache_, which is keyed only by bot id. The fix is to key flights_ by bot id alone. That alone is not enough, though. A follower with a different secret must not take the leader's outcome as its own, because a failure caused by a wrong secret would leak to a caller whose secret may be fine. So each Flight records the secret it was made with. A caller waits on the existing flight and returns the outcome only when the secrets match. Otherwise it loops back, checks fresh_token again, and either takes the cached token or starts its own flight.

Edge case: after the leader finishes, several waiters with other secrets may race. Whoever first finds no flight in flights_ becomes the new leader, and the rest wait on that one. The header comment needs updating to describe this, and the flights_ comment should now say it is keyed by bot id. Tests should pin down three things. First, concurrent callers with different secrets cause a single request. Second, when a flight made with another secret fails, a waiter makes a request of its own rather than returning that failure. Third, when a flight made with the same secret fails, its waiters share the failure.